The live-displays benchmark times the scopes ticks and the large jam piano paint, but it has no figure for the about display's animation. That display renders a starfield, blends a logo, copies a picture, draws two texts and moves a scroller on every frame. We want its per-frame cost measured at both 16 and 32 bits per pixel, with an aim of 0.5 ms, and any heap allocations during steady frames counted (we expect none). This would catch a regression in a display that repaints continuously.

Right now the benchmark file covers one scopes tick per style at two widths, plus one paint of the large jam piano. The about display is built as an AnimatedFXControl, and no benchmark touches it. I want a case that builds the control on a 320×240 ScreenFixture and places it along the bottom 118 rows. The fixture's bit depth comes from the benchmark argument, 16 or 32, so both pixel paths get timed. The control's frames are time-driven, so I use a FakeClock and advance it 40 per iteration. That way each paint really moves the scroller and the stars on, and no frame is skipped because too little time has passed. The effect probably draws on its own clock, but that is worth checking. The first paint happens before timing starts, so whatever the first frame sets up is not counted. I create the AllocationWatch after that first paint for the same reason, so set-up allocations stay out of the counter.

I report allocations as a benchmark counter rather than asserting on them, which matches the file's existing style. The header comment gets updated to describe the new case and its aims. The id 9000 is arbitrary because the control is on its own screen. The figures to watch are time per frame against 0.5 ms and an allocation count of zero.